The benchmark's main() measures each backend twice: once through the program's own path and once through a bare path. Each measurement opens its own company, sets it up and reads back its contents, and the two nearly identical blocks do this twice, failure message included. I want that sequence written once, so both sides are set up and measured the same way and can't drift apart.

Today main() has two scoped blocks, one for a Company named program and one named bare. Each calls setUp(company, backend, customers), prints "<backend>: set-up failed" and returns 2 on failure, and otherwise times the run and stores contents(company). Only the run differs: programRun(program, &progressShown) against bareRun(bare). The scoping matters, because the comment says the backends name their connection by kind, so only one company may be open at a time. I plan a small template helper in the anonymous namespace that takes the backend, the customer count, a callable run and two out-pointers. It builds a local Company, returns false if setUp fails, and otherwise fills in the seconds and the contents. The company is destroyed when the helper returns, so the one-open-at-a-time rule still holds.

For the program side I pass a lambda that captures progressShown. For the bare side bareRun can go in directly. I chain the two calls with ||, so the bare side never runs if the program side fails, and both failures print the same message and return 2. The later check that neither seconds value is below zero stays as it is. A quick run on each backend should show the same output and exit codes as before.